The declaration of EncodeQualityImage in this header wraps its parameter list at a different point than the project's formatter would. That makes the file drift from the enforced style and causes noise whenever the formatter runs. The declaration should match the formatted layout, with no change in behavior.

Right now the EncodeQualityImage prototype breaks its parameters after pPixels, so pixelPitch starts the second line. The formatter's column limit apparently allows pixelPitch to stay on the first line, so it packs it there and starts the continuation with width. The signature is identical either way: same parameter names, types and order, so callers and the definition are unaffected. The comment above it, which describes block layout and the handling of edge pixels, stays as it is.

I am only re-wrapping the declaration to the layout the formatter produces. I am not hand-tuning a layout the tool would undo. The neighbouring EncodeQualityBlocks declaration probably deserves a formatter pass too, but I have not checked that and am leaving it alone here. No test is needed beyond confirming that the project still builds and that a format check reports this file as clean.